The ZIP listing code does not match the formatting style the rest of the project now follows. It packs single-line case bodies, crams multi-statement if bodies onto one line inside braces, puts if/else bodies on the same line as their condition, and wraps a lambda argument inline in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter, and the file reads differently from its sibling archive handlers. I want the file brought in line with the formatter's output. Behaviour must not change at all.

This file handles ZIP archives. MethodName maps compression method numbers to short labels: 0 to "Stored", 8 to "Deflate", 9 to "Defl64", 12 to "BZip2", 14 to "LZMA" and 99 to "AES". Any other number returns nullptr. List walks the entries and their extra fields. In the 0x0001 (zip64) block it fills in size, packed and lho when they hold the 0xFFFFFFFF sentinel and at least 8 more bytes remain. It reads the Unicode path extra (0x7075) when the CRC of the raw name matches. It then picks the name through NameFromArchive. A second loop unpacks small symlink entries, of size 4096 bytes or less, to fill in linkTarget. All of this logic is correct. The problem is only layout. Several constructs sit on one line: case labels with their return, the three zip64 blocks each with two statements inside braces, and the if/else choosing between unicodePath and rawName. The lambda passed to Unpack is squeezed between its neighbouring arguments.

Running the formatter over the project touches this file. It also touches the LHA parser and encoder, the LHA library wrapper and the round-trip fuzzer. Those files show the same patterns: switch tables, one-line if/else, inline lambdas to Unpack, ExtractEntries and DecodeHuffmanLz, and a long string literal split across lines. So the right fix is to apply the formatter's output as it stands, not to hand-tune a style. Hand-tuning would drift again the next time the tool runs.

The main risk is changing meaning while reshaping. In the zip64 blocks, each condition still guards both the assignment and the `o += 8`. The braces make sure the offset only moves when a field was actually read, and they must stay. The if/else on unicodePath must keep IsValidUtf8 as part of the condition, and keep the `(flags & 0x800) != 0` flag on the rawName branch. The Unpack call in the link loop must still compare its result to kOk and assign t only on success. The argument order (in, e, the lambda, w) must stay the same. MethodName keeps its default returning nullptr.

No other file needs a semantic edit because of this one. The sibling files are reformatted in the same pass. One thing worth confirming there is the split "\x7F" "ELF" literal in the LHA wrapper: it still concatenates to the same four bytes compared with memcmp.

Tests should not need to change. The existing suite and the fuzzer should pass unchanged. That is the real check, together with confirming that a second formatter run leaves the file untouched. If there is a ZIP listing test, it should cover these paths. It should include a zip64 entry whose size and packed fields are both 0xFFFFFFFF. It should include an entry with a valid Unicode path extra. It should include a small symlink whose target gets read. Together these would show that the reshaped blocks behave as before.